Tree string storage keeps its blocks in the project's raw buffer type, and the header pulls in that utility just for this. I want each block to be a plain heap allocation that is still left unwritten until used, so a block sized from a hint costs memory only as far as it is filled, and memory released when one tree goes away can be reused by the next. Stored strings and the `Holds` check must behave exactly as before.

Right now `TreeStrings::Store` keeps a vector of `RawBuffer<char16_t>`. When the last block lacks room, it reserves a new one of `max(nextBlock_, text.size())` and then doubles `nextBlock_` up to `kLargestBlock`. It appends by resizing the buffer and copying in, then returns a view into the block. `Holds` walks the blocks from newest to oldest and checks the view against each block's data and size. I want blocks to come straight from the heap, probably so freed blocks go back to the general allocator and the next tree can pick them up. Otherwise the storage depends on whatever `RawBuffer` does internally. So I make a small `Block` holding a `unique_ptr<char16_t[]>` from `new char16_t[size]`, which leaves the memory unwritten, plus its `size` and a `used` count. The room check becomes `size - used`, `Store` copies to `data + used` and advances `used`, and `Holds` bounds each block by `used` rather than by the allocation.

Returned views must stay stable. The vector may reallocate, but that only moves the owning pointers, never the character data. A string longer than the current hint still gets a block of exactly its own size, and empty text still returns an empty view. The header drops the `raw_buffer.h` include. It needs a look to confirm `<memory>` is available for `unique_ptr`. Tests should cover:
- many stores spanning several blocks, with every earlier view still reading its original text;
- a string larger than the hint;
- `Holds` true for stored and empty views, and false for outside strings and for ranges reaching past `used`.